A device record (the PDF written for a device) takes its contents from the window, not from the device. Its settings are the rows the settings group shows now, and its model is whatever the model selector holds. If the user has edited a field or changed the selector, the record no longer describes the device that was read. The before/after table of a write compares displayed text, so it can flag wording or formatting differences as changes. The record should describe the device as read, in the record's own language, and a row should count as changed only when its value differs.

Today `gatherDeviceRecord` fills `record.settings` from `shownRows(s.form.deviceRows(), ...)`, which is the live rows of the form. `identityOf` takes the model from `s.form.currentModel()`. `writeOf` turns the as-found and as-left reads into display rows with `deviceRowsOfRead` and then matches those rows by their text in `compareRows`. So the record follows the window's state, including unsaved edits and the selector. The comparison can only see differences in text, so it misses a changed device on the rows that name it and is sensitive to how numbers are worded.

I want the record built from data that describes the read. The model label comes from `s.view.modelLabel`, which the settings file commands already use. The settings come from `recordedRows(s.images, s.view.model, english)`, worded in the record's language with its decimal separator. The write table comes from `compareReads`, which takes the raw 256-byte reads and compares fields as values. I could patch `compareRows` to normalise text, but that still compares words, not values. Working from the images lets the history-based record share the same path, calling the single-image `recordedRows` overload with the model taken from the product code. The history record builder needs the same switch, and `deviceRowsOfRead` drops out of both callers.

Edge cases. With `Verification::NoReadBack` the "after" side is `std::nullopt`, and it is also `std::nullopt` when nothing was read back. That matches the old rule of `NoReadBack || !writes->asLeft`, so every after-row still reads `NotRead`. Rows present on one side only still show "—".

`computerUserName` moves out of this file into a shared `app/computer_user.h`, taking the `pwd.h`/`unistd.h` and `QDir` includes with it. I still need to check that its other callers include the new header. `identifyDevice` now comes through `image/device_identity.h`.

Tests should pin down the following:
- A record made while a field is edited but not written still shows the value as read.
- The model label comes from the view, not the selector.
- Identical reads compare as unchanged in both languages.
- A value change marks its row.
- A different device marks the naming rows.
- The no-read-back case fills the after column with the not-read text.